The engine's thread pools cannot be controlled from tests. A test cannot make a helper thread fail to start. It cannot inject a failure or a cancel into a chosen chunk of a job. It cannot pin how many CPUs the pools think they have. Because of this, thread-start failures, mid-job errors and cancels, and thread counts go untested across machines. Tests need ways to control all three.

Today this test-support header only lets tests fake the temp disk (SetTempDiskFaults), the module path and style timing. The picture step and the DP engine are moving onto a shared thread pool, with thread counts taken from utils::UsableCpus. Before, the DP engine used its own WorkerPool, and SmartPic started its own std::threads, stopping quietly on std::system_error. Thread counts came from hardware_concurrency, except in the placement benchmark, which read the affinity mask itself. Once everything goes through one pool, I can add the hooks in one place and tests reach every step.

I add three setters in the same style as the disk faults, each with an empty value (0 for the CPU count) to restore the real behaviour. SetThreadStarter takes the pool name and a helper index counted from 1. It may throw, to refuse a helper the way the system would. SetChunkListener runs on the thread that works each chunk, and whatever it throws, the chunk throws. SetUsableCpus(0) brings back the affinity mask. The starter and listener should only be set while no pool exists, so I don't have to lock them. Tests should check that a refused helper still gives the same result, that a listener throw or a cancel in any chunk comes back to the caller, and that a faked CPU count sets the number of threads.